Building the shortcut text for menu items makes throwaway intermediate strings. Key names such as "F5" or "Num 3" and the caption plus tab plus shortcut are each assembled through chained concatenation. The text each menu item shows must stay exactly as it is today, but it should be built without those extra temporary strings.

KeyName returns names for function keys and numpad digits by applying operator+ to a string literal and the result of std::to_string. TMenuItem::ItemInfo appends the shortcut with text += "\t" + ShortCutToText(FShortCut). That second form first builds a separate temporary holding the tab and the shortcut, and only then copies it onto text. The output is correct; the cost is an extra string that exists only to be merged. I want each string built in place, while the key names and the tab-separated shortcut stay character for character the same.

In KeyName I start from std::string("F") or std::string("Num ") and append the number to that. In ItemInfo I append the tab character to text and then append ShortCutToText's result, so text grows directly. The conditions stay as they are: the F1 to F24 range, the numpad 0 to 9 range, FShortCut against scNone, and the check that skips menu-bar items. mi.dwTypeData still points at text's buffer. A test should check that KeyName still gives "F1", "F24" and "Num 0", and that a menu item with a shortcut gets caption, tab, shortcut text, while a TMainMenu bar item gets no shortcut suffix.